The crawler cannot index pages whose URLs are https://. A run should honour the HTTPS setting in the settings' WEB section, together with its CA file. With HTTPS on, secure pages and their robots.txt should be fetched. With it off, a secure URL should produce no request at all and be reported as "https is off". A CA file that cannot be read should end the run before any page, with a clear error.

Today TCrawlRun hands the page fetch only m_settings, and the robots fetch only the robots.txt URL and m_settings. Its fetch step ends in fetched, forbidden or stopped, and the last two are the only outcomes that skip judging. There is nothing that carries TLS settings, so a secure URL gets no distinct treatment. I'll keep a TTlsContext for each run in m_tls. It is built at the start of cmdIndexClick inside the try, so a run picks up a CA file changed since the last one, and an unreadable file raises through the normal error path. That path leaves the front end idle and sets the stop time, and the header comment on cmdIndexClick should say so. The context pointer goes to TPageFetch::Fetch, to TRobotsFetch::Fetch and to ApplyConnectionSettings. A null pointer means HTTPS is off.

FetchStep gets a new outcome, fsHttpsOff. It is checked before any per-site or robots work, because nothing may go out for a secure URL while HTTPS is off, not even robots.txt. Cycle handles it like fsForbidden, except that it reports pgHttpsOff. A redirect to https:// while HTTPS is off also needs handling in JudgePage. The batch tests should pin down three things: with ok.ini a secure URL exits 0 with "https is off"; with web.ini a missing CA file exits 1 with the TLS message; and the queue check only holds for the ok.ini rows.